On the tasks screen, pressing Tab does not move down the screen. The category chip strip takes a focus stop of its own, and the chips are not reached in order between the search field and the list. Tab should go from the search field through each chip, left to right, and then to the list, so keyboard users can pick a category.

Right now the chip area is a scroll area with its default focus policy, so the strip itself becomes a Tab stop. The chips are rebuilt in rebuildChips whenever the categories change. They are created after the list and the search widgets, so Qt's default order, which follows creation, probably places them after the list or somewhere else unexpected. The fix is to set the chip area to Qt::NoFocus. Then, at the end of rebuildChips, I chain setTabOrder from clearSearch_ through each entry in chips_ and on to list_. I chain from clearSearch_ rather than the search field because the clear button is the widget just before the chips. When it is hidden, focus traversal skips it.

Doing this in rebuildChips and not in the constructor matters, because each rebuild makes new chips. When there are no chips, the loop links clearSearch_ straight to list_, which is still right. A test should walk the focus chain from the search field, skipping hidden widgets and widgets without TabFocus, and check that it visits every chip in order and then the list view.